Two problems show up with the graph windows. When the table of the graph editor is turned on, the editor grows and, if the frame has no room on its right, it slides left over the regime list and the task pane. It should keep its left edge, and the table should take its room from the drawing instead. Separately, the mini graph window is pinned above everything, including dialogs and other programs, and opens at a fixed spot that can cover the regime editor's entry fields. It should sit above the frame only, and open inside the working area clear of the fields being typed into.

Today `Graf::showTable` works out a wider width for the sub-window by adding the table's size hint to the current width. It caps that width at the viewport's width. If the right edge would then pass the viewport, it moves the left edge leftwards, down to 0 if needed, and calls `setGeometry`. With a fixed layout (regime list top left, task pane under it, working windows to their right), that move lands the graph over the list and the pane. Hiding the table restores `beforeTable_`, which stays as it is.

I want the left edge never to change. The new width is the wider width, clamped to the room left between `sub->x()` and the viewport's right edge, and never below the current width. Then I only resize. When there is no room, the window stays the same size and the table's space comes out of `Picture1`. The canvas has to redraw its scales at the smaller size, so the test should check `hasScales()` as well as a narrower picture. The test should also pin down that the left edge is unchanged, that the right edge stays inside the viewport, that the window does not touch the SReg sub-window, and that hiding the table gives back the exact earlier geometry, not just the width.

For the mini graph, `Grafmin` sets `Qt::Tool | Qt::WindowStaysOnTopHint` itself. `Workbench::loadWindow` also adds the hint for TopLevel placements, but only when the window has no parent yet. Stays-on-top is the wrong tool here. A plain `Qt::Tool` window parented to the frame already floats above the frame, and it still yields to the frame's dialogs and to other applications. So I drop the hint in both places and always reparent to the frame. The hard-coded twips `move` in the constructor goes too, since it ignores where the fields actually are.

To place the window, I will scan the viewport for a spot where it overlaps no entry field: line edits, spin boxes, text edits, plain text edits and combo boxes that are visible in the shown, non-minimized sub-windows. The search is a pure helper next to `FitOnScreen`. It starts at the bottom-right corner and steps leftwards, then upwards, and falls back to the corner when nothing fits. That keeps it easy to test. The window's size does not include its decorations, so I pad it by a guessed amount for the title bar and borders. First I try to avoid every field of every window. If that fails I retry against the regime editor's fields alone, because those are what people type into while watching the mini graph. If even that fails, the window may overlap.

The mini graph test should check that the stays-on-top flag is gone and that the parent is the frame. It should also check that the window is contained in the viewport's global rectangle and that its frame geometry crosses none of the regime editor's visible line edits. It should assert there are enough fields (more than 20) that the check means something.